Listing a ZIP made of large members copies far more bytes than the headers need. After skipping a member's data, the block reader always reads a fixed-size window to find the next local header. In an archive with short names, most of each such read is thrown away, and over many large members those copies out of the page cache are what dominate the cost. Past each member's data, the ZIP reader should read about as much as the next header probably needs. Long names or extra fields must still list correctly, at the price of a few more reads.

Today `LeaveWindow` sets `next_read_` to `kSmallRead`, capped at `buffer_size_`, whenever a skip passes more than `kLongSkip` bytes. The block reader has no idea how long the next header is, so every header read after member data costs the same fixed window. The ZIP reader does know something useful. It has just parsed a local header, and in most archives the following one is about the same length: 30 fixed bytes plus a name and an extra field of similar size.

So I want the block reader to expose a setter, `SetSmallRead`, backed by a `small_read_` field. `LeaveWindow` will use that field in place of the constant. `ReadZipMembers` will set it right before `Skip(csize)` to `kLocalHeaderSize + name_length + extra_length + kNextNameSlack`, where the slack is 64 bytes to cover a somewhat longer next name. I could instead shrink `kSmallRead` globally, but that would hurt every reader that guesses nothing and would still misfit archives with long names. Deriving the size from the last header adapts to each archive. A guess that is too small only costs extra reads: judging by the existing doubling behaviour, the window probably grows until the header fits, so correctness should not depend on the guess.

Edge cases come next. The setter clamps to 1..BufferSize(), so a zero or huge value cannot break reads. `Open` must reset `small_read_` to `kSmallRead`, so a window chosen for one archive does not carry over to the next one read with the same reader.

The block reader test should read records of a 40-byte header with 30,000 bytes of data between them. With a window the header fits in, it should pin one read per header and bound the bytes asked. With a window that is too small, it should pin the extra reads while the bytes stay the same. The random read/skip/seek test should also call SetSmallRead at random and still deliver the file's bytes. On the ZIP side, 20 members with equal names and 30,000-byte data should stay within 21 reads and within kFirstRead plus 20×(30+7+64) bytes. Members whose name jumps from 1 to 300 or 1000 characters, or that carry a 2000-byte extra field, must still list with the right names and sizes, within looser bounds.